The current level of a server run is tracked by the console display model, even though the log follower is what starts each run and passes the level on to crash recovery. That ties a piece of run state to the console's display logic. The follower should track the level itself, with the same behaviour as today. The console should only decide which lines to show and in which colour.

Today CConsoleModel::AppendConsoleText does two jobs. It colours and hides lines, and when a line classifies as a TRC line and contains "Changing over to", it stores the trimmed path and sets bLevelChanged on the batch. The follower then clears and reads that value through ClearCurrentLevel and CurrentLevel. I want the level to belong to the follower model, which sees the raw reads and decides when a run starts or the log is recreated. The console keeps only colouring, hiding and pending text, and loses m_strCurrentLevel, bLevelChanged and the accessors. The console test that checked the level among hidden lines drops that assertion, and the ConsoleLevel tests move to the follower tests. Callers that read bLevelChanged or the console's CurrentLevel probably need a look.

The follower has to split its own reads into lines, because a trace line can arrive in two reads. The rule must still come from the line's first tag, so "INF: TRC:   Changing over to" does not count. A line hidden after "Error closing" must still count, since hiding is only a display matter. Trailing spaces are trimmed from the path. If OnFileSize reports a recreated log, the unfinished line is dropped, so its level is never taken. Start empties the level. The test should pin down each of these cases.